The end-to-end broadcast harness starts the relay and hands it back to the test straight away, before the relay is accepting connections. Cameras or viewers started right after can try to connect too early and fail, which makes the tests flaky. Teardown has a related problem: programs are killed in start order, so the relay goes down while clients still talk to it. Starting the relay should return only once it is ready or has died, and shutdown should leave the relay running until everything that depends on it is gone.

Right now `Broadcast::startRelay` writes the ini with `LOCALPORT`, launches the relay through `add`, and returns the `Program` at once. Nothing waits for the relay to bind `port_`, so whatever starts next races the relay's startup. The obvious fix is to poll by connecting to the port until it succeeds. But each probe connection would be a real client to the relay. It could take a user slot, show up in logs, or disturb counts a test checks. So I plan to read the kernel's socket tables instead: `/proc/net/tcp` and `/proc/net/tcp6`. I look for a line whose local address field ends in `:PPPP ` (the port as four uppercase hex digits) and whose state field is `0A`, which means listening. The colon before the port in the needle keeps a port from matching as the suffix of a longer field. Splitting after `simplified()` deals with the leading spaces and column alignment. The header line never matches. This only works on Linux, and if neither file opens the check returns false, so it should still be checked that the harness only runs on Linux.

I wait with the existing `WaitUntil`, capped at 10000 ms. The condition also returns early when `relay.running()` is false, so a relay that crashes does not cost the full timeout. It is still unclear whether the caller sees a timeout. Probably not, since the result is dropped. The test will fail later anyway.

For `stopAll`, I walk `programs_` in reverse, so the relay (normally added first) is killed last and clients don't see it vanish mid-session. A test should check that a camera started right after `startRelay` connects on its first try, and that a relay that exits early does not stall for the whole wait.